The writer has the same start-tag parameter loop twice: once in WritePage and once in Open. The only difference is that Open leaves out a text block's VALUE. Both copies skip private ("!"-prefixed) names and write a parameter either bare or as a quoted attribute. Any future fix to how parameters are written has to be made in both places, and the two copies can drift apart. I want one shared place that writes a start tag's parameters, with the output left exactly as it is now.

Today WritePage loops over Node::ParamCount(tag) and fetches each parameter with Node::ParamAt. It looks up the parameter's NameInfo through arena_ and skips it if kPrivate is set. When the value equals the name's text, it writes name.bare. Otherwise it writes name.attr, then PutValue, then a closing quote. Open does the same work against a local arena and a precomputed params count. It has one extra check: when text_block is true, it skips parameters named names::kValue, because that value is written later as the block's content.

I'll add a private Writer member that takes the tag, the arena and a skip_value flag, and holds the loop once. WritePage calls it with arena_ and false. Open calls it with arena and text_block. I considered two other shapes. Two separate helpers would reintroduce the duplication. Keeping the VALUE filtering at the call sites would push filtering back into both callers. A single boolean keeps the one real difference visible at each call.

One difference is that the helper reads ParamCount itself rather than taking Open's `params`. That variable might still be used elsewhere in Open, probably earlier in the function, so it needs a look to avoid an unused-variable warning. The order of checks must stay the same: the VALUE skip comes before the private check, as it does in Open now. The header needs a declaration next to PutQuoted. Tests should confirm three things: private parameters never appear, a parameter whose value equals its name text is written bare, and a text block's VALUE is left out of the start tag but still written as content.